Several datasets in the data module declare the same columns over and over. A project's own columns, the eight address columns and the four contact columns each appear in full wherever a table carries them. That makes the declarations long and lets copies drift apart. Each shared group should be declared once and reused wherever a table needs it.

Right now `Declarar` takes a `std::initializer_list<TCampoDecl>`, and every call spells out its columns inline. `fdqProduccion`, for instance, lists the project columns, then `Orden_Compra_Cliente` and `Pagado`, and then the whole address and phone block. An initializer_list cannot be built up from pieces or returned from a helper in any useful way, so it cannot be shared. I'll add a small `TCampos` that wraps a `std::vector<TCampoDecl>`. Its constructor takes an initializer_list, so a brace list still converts and existing calls keep compiling. I'll also add an `operator+` that appends B's fields after A's. With that, a call can write the project group plus its extra columns plus the address plus the contact.

Order matters. Concatenation must keep A's fields first and then B's, in sequence, because the columns should come out in the same order the inline lists gave. `Declarar` then takes `const TCampos&` and iterates `ACampos.Lista`.

The `Sentencia` overload keeps its initializer_list for now. The address group is meant for orders and customers too, and the contact group for orders, so I still need to look at those call sites.

A test should check that `fdqProduccion` ends up with the same field names, types and sizes, in the same order, as before.